The client sources are formatted inconsistently. Wrapped calls, logging macros and ternaries line up continuation lines under the opening parenthesis or operator, so renaming anything forces a cascade of whitespace edits. Struct braces, trailing comments and short one-line member functions follow different rules from file to file. I want the whole client code base, this private client implementation included, reformatted to one consistent style with a fixed continuation indent. Behavior must not change at all. The goal is quieter reviews and formatter runs that produce no surprise churn.

Right now the private client implementation mostly aligns wrapped arguments with the opening parenthesis. The connect calls in the constructor and in QueueLoop push Qt::QueuedConnection far to the right. The L64_LOG calls in SlotRetrans and SlotListDirEnd indent their .arg chains to sit under QStringLiteral. The aspera condition in CreateRequest and the strSourcePath/strTargetPath ternaries in SlotListDirEnd also align to the operand column. The local struct Entry in ProgressLoop keeps its brace on the same line, and the comment after the early return in SlotQuit has three spaces before it. Each of the aligned continuations depends on the length of whatever comes before it, so any rename reflows neighbouring lines.

The cause is the formatting style rather than any logic. I am switching the whole client to a fixed continuation indent of four spaces, with no alignment after open brackets. Binary operators and the assignment "=" now start the continuation line, struct braces go on their own line, and a trailing comment gets a single space before it. When a call can fit its arguments on one line after breaking right after the open parenthesis, it breaks there, as the SigPauseAllBegin and SigListDirEnd connects now do. It does not spread the arguments across two aligned lines. The long strSourcePath and strTargetPath ternaries break before "=" so that each whole conditional fits on one line.

I could hand-edit only the worst offenders, but that leaves the mix of styles that causes the churn in the first place. The sibling files carry the same style. The request implementation has its QLibrary construction, its RLOG calls and its sameServer expression. The public client has the videoSuffix initializer, its one-line forwarding methods and struct Builder. The host file has Describe, MakeHostTask and the SigFinish lambda. All of them have to move together, or the next formatter run will just rewrite them. This is probably driven by a shared formatter configuration, and I still need to check that it is the one checked in and used by everyone.

The risky spots are the multi-line string literals. The authentication message in SlotListDirEnd and the upload/download "started by" message in the request file are built from adjacent literals. Reflowing must keep each fragment intact and in order, so the text that gets logged stays byte-identical, including its existing spelling. The .arg chains must keep the same call order, because QString::arg substitution is positional by lowest placeholder. The videoSuffix initializer must keep exactly the same entries in the same order. Entry's aggregate initializer in ProgressLoop still lists socket, task, progress and connection info in member order. Only its continuation indent changes.

Nothing else in the logic changes. The queued-connection choices, the removeOne early return in SlotQuit, the retryNum check and the FindTask branching all stay as they are. I am not taking this chance to fix anything in passing, because a whitespace-only change is far easier to review and revert if it carries no semantic edits. Anything I notice along the way can go into a separate change.

To verify it, a whitespace-insensitive comparison of each touched file should come up empty apart from brace placement and line breaks. The project should build without new warnings. Running the formatter a second time over the result should change nothing, which pins down that the configuration and the files agree. The existing tests that exercise queueing, retransmission and directory listing should pass unchanged, since no behavior moved.